When building a custom name succeeds, the result still reports a "bad increment" error next to the name, because the error field is never empty. Anyone who checks the error instead of the name treats every success as a failure. A successful result should carry no error at all. A result should report an error only when no name was produced, and that error should say why.

Today `BuildCustomName` returns the placed name together with `CustomNameError::BadIncrement` on success. The `CustomNameResult` struct also defaults `error` to `BadIncrement`, with a comment saying it applies "when there is no name". So the field always holds a value, and only `name` tells success from failure. I'll make `error` a `std::optional<CustomNameError>` and return `std::nullopt` on success. A "none" enumerator would also work, but every switch over the enum would then have to handle it, while an optional states the absence directly. Callers that read `result.error` as a plain value must now test or dereference the optional, so those call sites still need a look.

While I'm here, `ParseIncrement` and the running-number check both compare against hand-written -32768 and 32767 literals. I'll put that into one small local helper built on `std::numeric_limits<std::int16_t>`, taking a wide integer so that both the parsed value and the `int` sum fit. Tests should cover four cases. A success returns a name and an empty error. A bad increment returns `BadIncrement`. An overflow returns `NumberOverflow` and leaves `runningNumber` unchanged, because the check happens before the assignment. Sums landing exactly on 32767 and -32768 are accepted, and one past either bound is rejected.